The test that checks a read value keeps every byte (including 0xB5) gets its answers by editing the simulated indicator's default reply frames. That breaks quietly whenever those defaults change. The test should state outright what each parameter answers, so it only fails when bytes really are lost.

Today the test's responder takes the normal `Answer(request)` frame and cuts the payload out by fixed offsets (three bytes from the front, two from the back). It looks for "012345E" and splices in "01234\xB5" before "E", then wraps the result again with `ShortFrame`. This depends on the frame layout and on the default answer happening to contain that exact substring. If the substring is missing, no substitution happens, and the test ends up checking something other than the 0xB5 byte. The literal also has to be split, because "\xB5E" would be read as a single hex escape.

I would rather have the test describe the indicator's answers than rewrite frames. So I use the scripted indicator's per-parameter hook, served on the `FakeLink`. I parse the address text into group and parameter numbers from its first two characters and the two after the separator. Then I look the parameter up with `FindParam` and answer by kind. Choice, version, date and time each need a value the dialog accepts ("00", "1.05", "261207", "093045"). Every other parameter, which is probably numeric, answers "01234\xB5". `FindParam` is dereferenced directly, which should hold because the dialog only asks for known addresses. The test still has to check that the saved file keeps the 0xB5 byte for the parameters that answer "01234\xB5".